The fake TCP dongle used in tests cannot reproduce two field failures: a device dropping the connection, and a device flooding the link faster than the program can parse. Tests need both so they can check that the program recovers instead of hanging or growing memory.

Today the test dongle can only reply to frames, emit spontaneous ones, and run an action armed on an accept identifier. The link side is gaining handling for a lost connection, which should end the exchange at once as a refused send does. It is also gaining a bounded read buffer whose backlog is dropped. Neither behaviour can be driven from a test until the dongle can disconnect on its own and can push far more text than the link buffer holds.

I add dropClient, which calls disconnectFromHost on the client if there is one. I add flood, which repeats the frame text from replyText enough times to cover at least the requested byte count, using ceiling division, and writes it all in one go. It ignores the accept identifier. Both do nothing when no client is connected, and flood also does nothing for a byte count of zero or less; in those cases it returns 0.

I also expose bytesToWrite so a test can wait until the flood has actually left the dongle before it checks the outcome. Tests should pin down three things. After a drop, the pending exchange ends right away. After a flood larger than MaxReadBuffer, droppedBytes is nonzero. Parsing then resumes at the next whole frame, with no stale partial text carried over.